Three stream wrappers, StreamRaw, PrefixedRaw and NegotiatedStream, each keep bytes that were read ahead during negotiation. Each one carries its own mutex and its own copy of the same locked "hand out the leftover bytes first" read logic. Having three copies of this locking and buffer-trimming code invites drift and subtle bugs. Each wrapper should keep its current behaviour, with that logic written and maintained in one place.

Right now each wrapper's Read takes its own mu_ lock. If pending_ is not empty, it copies min(len, pending_.size()) bytes into buf, erases them from the front and returns that count. Otherwise it falls through to the underlying Read. The block is repeated nearly word for word across the three classes, and each class also declares a std::mutex and a Bytes member just for it. I'll pull the buffer and its mutex into one small class declared in the header next to NegotiatedStream, with a single take(buf, len) that does the locked copy-and-trim and returns the count, or 0 when nothing is left. Each Read then becomes "if take gives something, return it, else read the inner stream". I'm keeping the lock inside the helper rather than dropping it, because the old code locked too and concurrent readers probably still exist.

One edge case is len == 0. The old code returned 0 straight from the pending branch without touching the inner stream. With take returning 0, the call now goes on to the inner Read with len 0, so that path probably needs a look. Callers in the other source files that touch pending_ or mu_ directly also have to be found and moved over. A test should cover a read smaller than the pending bytes, a read that drains them exactly, and the first read after they are gone reaching the inner stream.